Opening a FIFO as a file channel can hang the program. Writing to a FIFO that no process reads waits forever in the open itself, and reading a FIFO with no writer waits the same way. Instead, output to a FIFO with no reader should fail at once with the device-unavailable error, so the user sees the error screen. Input from a FIFO with no writer should open at once and read as an empty file. A FIFO that does have its other end should still stream normally. Open channel files should also not be inherited by programs the process executes.

Today a channel opens its file with a plain blocking open. For a FIFO, POSIX makes that open wait until the other end appears, so the hang happens before any read or write. A stat check for "is this a FIFO" before opening would race with whoever creates or opens the other end, and a timeout would be arbitrary. Opening non-blocking solves both cases. A write-only open of a FIFO with no reader fails with ENXIO, which I will map to error::deviceUnavailable. A read-only open succeeds, and a read with no writer reports end of file. The catch is that the descriptor must not stay non-blocking: a slow writer would otherwise turn reads into EAGAIN failures, and a full pipe would do the same to writes. So after the open I clear O_NONBLOCK, and I also set close-on-exec. A test on a regular output file and a regular input file should pin both descriptor flags, and the list of real-system failures gains the FIFO-without-reader case, with a comment that it fails at once.

Other tests probably depended on the blocking open to line up with a forked peer. The FIFO read test now keeps a non-blocking reader open and waits for the writer to signal over a pipe. The broken-pipe test's reader now announces itself and stays until it is told to leave. End-to-end tests should cover a FIFO fed in two parts, a FIFO with no writer, and output to a FIFO with no reader showing the error screen straight away.